The picture generator that writes the ICQ panel GIFs works, but two spots are hard to read. In `save`, the read-back check packs the expected image's whole conversion chain into one long `if` condition. In `main`, the "ICQ" caption literal is repeated, and one `save` call is wrapped so that `&& ok` sits alone on its own line. I want these tidied so they read at a glance. The GIFs, their file names and the error message must not change.

Today `save` builds the GIF bytes with `gifFile(image)` and loads them back into `back`. It fails with "does not read back as drawn" in three cases: the bytes are empty, loading fails, or `back` in RGB32 differs from the source. For that comparison the source is converted to `Format_Indexed8` with `Qt::ThresholdDither | Qt::AvoidDither`, then back to RGB32, all inside the condition. I will compute that expected image once, before the check, as a local named `drawn`, which matches the wording of the error message. The condition then fits on one line and says plainly what it tests. I am keeping `drawn` as a local rather than a helper function because it is used only here. The one behavioural nuance is that the conversion now runs even when `gif` is empty. That costs a little work but cannot change the result, and the short-circuit order of the three checks stays the same.

In `main`, the head and foot panels both pass "ICQ" as the first line of `tall`. Hoisting it into a local `icq` makes the two calls parallel and short enough that neither needs an awkward wrap. The separator saves and the button loop stay as they are. Nothing else depends on these changes. A check should pin down that every generated GIF is byte-for-byte what it was before, and that a failed read-back still prints the same message and returns false.